The pattern set always lowercases ASCII letters while compiling a query, so a match-case search cannot rely on it. Live index updates also re-test only a changed entry's name. After a search whose match depends on more than the name, such as extension, path or hidden state, changes may be missed or judged wrongly. Case-sensitive queries need to keep their case, and those searches need every live change to rerun them.

Right now CompileQuery lowers every ASCII unit below 128 in place through kLowerCase.map, unless it is a term separator or a star. MatchName folds the changed name with qvFoldUnit and then calls Matches. Two things follow. A match-case search compiles lowercased terms. And a live change is judged only by its name, which is wrong when the extension, the path or the hidden switch also decide the result.

I'm adding a foldCase parameter that defaults to true, so existing callers behave the same. When it is false, the ASCII letters are left as typed, while the asciiOnly_ tracking for units of 128 and above is unchanged. For live changes I'm not teaching MatchName about paths or extensions. Instead, an everyChangeDue_ flag makes MatchName return true immediately, before the name is folded, so any change reruns the search.

The search driver has to set this flag on every run, including clearing it for designed searches, or it will carry over stale. Clear() probably should not reset it, because the extended scan calls Clear during Prepare. Tests should check that uppercase survives compilation when foldCase is false, and that MatchName returns true for any name while the flag is set.